The codec's header comment is vague about CP932's duplicate codes. It says they come back in Windows' own code "unless the caller keeps" the original codes, but it does not say which calls do which. A reader cannot tell whether a page round-trips byte for byte. The comment should state plainly when each behaviour applies and why.

The header promises a lossless round trip. Bytes outside valid CP932 map to U+F700 + byte and are written back as that byte. The one exception it names is the duplicate codes, which are written in Windows' form unless the caller keeps the codes a page was read with. It points at CodeChoices, but it never names the functions involved or says why the Windows form is the default. I will say that encode() always writes the Windows form, because the side files the program writes use it. I will also say that a page keeps its codes because decodeLines() records them in CodeChoices and encodeLines() writes them back. The codec change is comment-only, so the codec's behaviour stays the same.

Callers probably still need a look to confirm that pages go through the decodeLines()/encodeLines() pair and not through encode(). Settings lengths are counted in CP932 bytes, for example the user-site URL check. A test should pin down two things. First, decodeLines() followed by encodeLines() reproduces a page containing a duplicate code byte for byte. Second, encode() of the same text writes the Windows code.